Parts of the graph range code carry dead weight that makes them misleading. The text-height helper takes a string argument that it ignores, yet callers still pass "123" as if it mattered. The range computation builds a plot rectangle it never uses, and both are silenced with Q_UNUSED. I want this cleaned up so the code says what it actually does, with axis step counts and drawing left unchanged.

Right now TxyGraph::textHeight picks the measuring device (surface.measure, else the painter's device, else none), builds QFontMetrics on it, and returns fm.height(). That value depends only on the font and device, not on any text, so the QString parameter is ignored and marked Q_UNUSED. The one caller I know of, in ranges(), passes QStringLiteral("123") for the Y axis min-steps. ranges() also computes PlotRect(surface) into a local that nothing reads, and works from plotWidth and plotHeight taken from the margins instead. I'll drop the parameter and the unused rectangle. In the header, I'll note beside the declaration that the result is the height of a line of text such as "123", so the intent isn't lost.

The code hints at another route: keep the string and measure it with boundingRect. I won't take it, because that would give a different height and change how many vertical steps VerticalAxisMinSteps yields. Removing the PlotRect call assumes it has no side effects, which is probably true but worth a quick check. Any other callers of textHeight need updating for the new signature. A test should confirm that the min-steps stored through StoreMinSteps, and so the Y axis ticks, stay the same for a given font and plot height.